When AMBERFALL_SCREENSHOTS names a folder, the frames test saves a picture of the screen for each window it frames. The grab happens as soon as the frame is placed, before the window has painted, so the client area in the saved picture is often plain black. That makes the screenshots useless for checking what a framed window looks like. Each saved picture should show the window's own content inside its frame, and the test should flag it when that content never appears.

Right now, once the frame check passes, the test calls grabWindow(0) on the primary screen and saves the result straight to the folder. The file name is built from the window's name and QT_SCALE_FACTOR, with "1" as the default. A window that has only just been framed has usually not painted yet, so its client area still shows the server's black. The grab is a race: it just takes the screen as it is at that moment.

I want to grab in a loop until the window's part of the picture is no longer black. This test file already has Eventually, which keeps a QTimer running and calls platform::WaitUntil, so I can use that and wrap it in EXPECT_TRUE. That way a window that never paints shows up as a test failure and is not silently saved black. To look at the pixels I turn each grab into a QImage, cut out f.client, and check it with a small AllBlack helper. AllBlack compares each pixel with its alpha masked off, so a fully opaque black still counts as black. After the wait I save the last grab either way, which leaves a picture to look at even when the wait times out.

I only check the client rectangle, not the whole screen, because the frame and the desktop may well be coloured long before the client paints. If the client's real content were pure black, the wait would run until it gives up. That seems unlikely for these windows. The file also needs QImage included.